The history file functions that load and save a station's image, and the one that builds its file name, all take the whole driver state. Yet they only need the driver name and the log. That ties the history file code to the host's state record, and it makes callers and tests build a full state just to read or write one .hdb file. These functions should depend only on what they use, so that the history code stands apart from the host layer. File names, load, save and keep-aside behaviour should stay the same.

Right now HistoryFileName takes a const DriverState and only reads Config.DriverName from it. LoadHistory and SaveHistory take a mutable DriverState, pass it down to the file name, and write to state.Log when a file is set aside, a save fails, or a link is replaced. KeepAside also takes the whole state just to reach Log. So the history file module includes host/driver_state.h for two fields. It is one of several places pulling engine and history code free of the host state. Other call sites are moving the same way, for example OpenLine and ResetLine taking only the records they need.

My plan: HistoryFileName takes a std::string_view driver name. Load and save take a small HdbFiles value that holds the driver name view and a Log reference, and KeepAside takes Log& directly. I'd rather use a small bundle than two loose parameters, because load and save always need both. A bundle also keeps callers short: they can brace-build it inline from s.Config.DriverName.view() and s.Log in LoadHistories, DisposeInstance and Writer::SaveHistories. Once that's done the driver_state include can go. The view must outlive the call, which holds for each call site since it points into the state's config.

The fuzz harness has to follow along. It should build one HdbFiles from the state and use it for the first load, for the missing-station load that must return null, and for the save-then-reload round trip. It should also check that HistoryFileName with the plain driver name still gives Folder() + "/FUZZ1.hdb", so the name format is pinned.